The page and zor-tool let the user pick a chart kind, but only the load chart works over any set of objects. The histogram and the control chart describe a single object. When the selection is empty or holds several objects, they need a clear message telling the user to choose one object in the table, not a silent "Нет результатов" or a chart of the wrong object.

Today `buildChartData` builds the load chart over the chosen objects, where an empty set means every object. Histograms and control charts each have their own builder that takes one `ObjectStatistics`. Callers that work from a chosen kind and a selection have no single entry point, and no way to say why nothing is drawn. `drawChart` only prints "Нет результатов" when there are no bins and no points. I'll add a `buildChart(kind, table, objects, unit, options)` dispatcher. Load goes straight to `buildChartData`. For the other two it counts the table objects that match the selection, with the same empty-set-means-all rule. If exactly one matches, it builds that object's histogram or control chart. Otherwise it returns an empty `ChartData` carrying the kind, the unit and a new `note` field. `drawChart` then shows the note in place of "Нет результатов" when the note is not empty. I prefer this to a special case in each caller because the rule stays in one place.

The edge cases are: an empty selection over a one-object table, which should draw that object; an empty selection over two objects, which should refuse; and a selection naming both objects, which should also refuse. The test should cover these cases, split between the two kinds, plus load with an empty selection. For each case it checks that the kind is kept, that the message appears exactly when nothing is drawn, and that a drawn histogram or control chart has one series named after the chosen object.